When the favorites panel's delete warning is on, deleting the selected colours pops a real confirmation message box directly. Tests cannot answer it, and the studio cannot route it the way it routes the other tool windows' boxes. The delete question should be answerable by whatever dialog handler the studio or a test supplies, while still showing the real box by default.

Today deleteSelectedAsking calls QMessageBox::question itself whenever m_deleteWarning is set, with Yes/No buttons and No as the default. That makes the path hard to test headless, and it bypasses the dialog routing the tool windows and wizards are moving to. The cure is the same pattern TToolWindow and TWizardDialog use. The panel holds a TUserDialogs pointer, a setter accepts a reference, and the constructor initialises the pointer to TUserDialogs::Standard(), so the real box stays the default. The question then goes through m_dialogs->ask with the same title, text, buttons and default.

I store a pointer because the panel does not own the dialogs, and a reference member would block reassigning it later. A forward declaration keeps the header light. Whoever builds the panel in the studio probably needs to pass its dialogs too, and that still needs a look. A test should hand in a fake that answers No and check that nothing is deleted, then answer Yes and check that the selection is removed. It should also check that with the warning off, no question is asked at all.